A read timeout currently counts the same as the sender closing the connection, so a body that runs until the end of sending is accepted as complete when the sender merely goes quiet. Only a real close should finish such a body. Any wait that runs out should fail every body, so stalled uploads are not taken as whole.

The header says EndBodyStream is for when "the sender stopped", and it counts a closed connection and a wait with nothing arriving as the same event. Both cases complete a body delimited by the end of sending and fail every other body. The flaw is that silence is not a real end. A client that stalls partway through a close-delimited body would have its truncated bytes accepted as the full body. I am narrowing the contract so that EndBodyStream means an actual close only. I am also stating plainly that a wait that runs out fails every body, whatever its mode. The usage sketch at the top gets the same wording change.

The header is only the contract. The callers that now reach EndBodyStream on a timeout still need a look. They probably have to mark the decoder failed on a timeout rather than call EndBodyStream, and that caller code has to change with this. Tests should cover three cases. A close-delimited body ends by a close and completes. The same body cut off by a timeout fails. A length-delimited or chunked body fails on either close or timeout while still at kNeedMore.